Start-up is slower than it needs to be. Every caption on a sheet is measured with QLabel::adjustSize() as soon as it is created. That measurement loads fonts and shapes text, and the label's own size hints do it several times over. The certificate window is created hidden at start-up, so all of its captions are measured even though nobody may ever open it. Captions should keep exactly the sizes they have today. The work should be cheaper, and for a window that starts hidden it should wait until the window is first shown.

Right now CrearEtiquetas creates each QLabel, sets its text and style, moves it, and calls adjustSize(). If the Etiqueta gives a width, it then resizes the label to that width and keeps the height. TForm2::PrepararCertificado calls adjustSize() on LabelFecha in the same way. adjustSize goes through the label's size hints, and these measure the text more than once. On a sheet full of captions, and on a certificate that is built hidden, that cost is paid at start-up for nothing.

I'll measure the text myself in one pass. For a plain caption without frame, margin or word wrap, fontMetrics().boundingRect over a large rectangle gives the same size as sizeHint. I pass the label's alignment with the vertical and horizontal centring flags masked off, and 2000 by 2000 is the bounding box. An empty label is a special case: sizeHint still reserves room for one character, so I fall back to sizeHint there. This size function goes in the header because form2 needs it for LabelFecha.

For deferral, I add a Medida argument to CrearEtiquetas that defaults to Ahora, so existing callers don't change. Deferral can't be automatic, because some sheets place a later control relative to a caption's measured size. When the caller asks for AlMostrar and the sheet isn't visible yet, a small QObject installs an event filter on hoja->window() and queues each label with its width. On the first Show event it sizes the queued labels before painting, removes the filter and deletes itself with deleteLater. The labels are held by QPointer, so one destroyed in the meantime is skipped. If the sheet is already visible, I measure at once. TForm2::CrearHoja opts into AlMostrar.

Tests should pin down two things. First, the new size equals sizeHint across several texts: one line, two lines, a trailing blank, a trailing newline, accents and signs, different pixel sizes, bold, and empty. Second, after TForm2 is shown, its captions match sizeHint, and Label2 has its given width of 609 with its multi-line height.